When the usual temporary folder ($TMPDIR/tickwell-<uid>) cannot be used and there is no usable $XDG_RUNTIME_DIR, the program makes a fresh folder with a random name on every start. Each start then gets its own single-instance lock, so two copies can run side by side, and every start leaves another stray folder in the temp area. The fallback should be a fixed, private place, the same one on every start for the same user. The message shown at start should name the folder actually used. If no private folder can be had, the error should list what was tried and why each failed.

Today privateTempFolder tries $TMPDIR/tickwell-<uid>, creating it with mode 0700 and checking it with notPrivate. If that fails it records s_tempFolderProblem and tries $XDG_RUNTIME_DIR/tickwell, but only when the runtime folder itself is private. If both fail it calls mkdtemp on the usual path with a "-XXXXXX" suffix. That last step is the trouble. The name is random each time, so the single-instance lock, which probably lives in this folder, is never shared between starts. The folders also pile up next to the one that was refused. The qWarning names the chosen folder, but s_tempFolderProblem, which is probably what the start dialog shows, does not.

I want a second fixed fallback that nobody else can prepare. The user's generic cache location (QStandardPaths::GenericCacheLocation, which follows XDG_CACHE_HOME) belongs to the user, so I plan to use "<cache>/tickwell-tmp" there. I first make sure the parent exists with QDir::mkpath, then apply the same mkdir-0700-then-check step. I considered keeping mkdtemp as a last resort, but that brings back the same lock split. I would rather stop with a clear error. Since the create-and-check pair now appears three times, I fold it into a small helper, makePrivate. With mkdtemp gone, cstdlib is no longer needed.

Edge cases: the cache location can be empty or impossible to create. That attempt is skipped rather than failing. A fallback folder can also exist already but have lost its privacy, for example after a chmod to 0755. notPrivate refuses it, and its reason goes into a list of tried folders. The final raiseVbError joins that list, or says "none is known" when nothing was tried at all. Whichever fallback wins, I append " <folder> is used instead." to s_tempFolderProblem before warning, so the message a user sees names the folder in use. raiseVbError now ends the function, so I need to check that it is marked as not returning. Otherwise the compiler will warn about a missing return.

The environment unit test has to change as well. Without a runtime folder, the result should equal cache/tickwell-tmp instead of a name starting with the usual path and a dash. A second call after clearing setTempFolder should give the same folder, and only one tickwell- entry should sit in the temp base. With the fallback set to 0755, the call should throw, and its text should give the reason.

At the start-up level, a test should plant a link in place of tickwell-<uid>, set XDG_CACHE_HOME and clear XDG_RUNTIME_DIR. It then checks that Startup::Main succeeds and uses the cache folder, and that the single "Temporary Folder" dialog says both "it is a link" and "<cache>/tickwell-tmp is used instead".